Both `ols` and `stepwise` in the linear regression module read their bound arguments by position. Each parameter list is declared in one place, and the bodies separately index a raw argument array by number. If someone reorders or adds a parameter, the index can silently point at the wrong argument, and nothing catches it. The small piece of module state that lets `stepwise` fit natively through the module's own `ols` is also declared next to `stepwise`. I want each argument read by its declared name, with a wrong name rejected when the code is built, and that shared state kept in a module-level home. The Python signatures, defaults and results must not change.

Today `ols_body` passes `args[0]` to `args[3]` straight into `ols`, and `stepwise_body` hands the whole raw array to `stepwise`, which picks out its nine arguments by number somewhere inside. The parameter lists are written inline inside `ols_decl` and `stepwise_decl`. That means the order that fixes each index sits in a different place from the code that relies on it. Nothing ties the two together. Moving `coef_bounds` ahead of `t_prob_upper`, for example, would compile and quietly misread both arguments.

My fix is to take each parameter list out into its own constexpr array: `ols_params` and `stepwise_params`. Both the declaration and the body then derive from that one array. The declaration gets its list through `rt::param_list`. The body wraps the raw pointer in `rt::Args<...>` and asks for values with `get<"name">()`. Because the lookup is by name against the same array the declaration uses, a misspelt or removed name should fail to compile rather than read the wrong slot. I still need to check that the runtime helpers in the arguments header actually do that check at compile time. The whole approach depends on it.

For `stepwise` I considered keeping the raw pointer and adding named index constants in its header. That still leaves two lists to keep in step. Instead, `stepwise` will take a plain struct of borrowed pointers, filled by designated initializers in the body. Designated initializers must follow the member order, so a mismatch between the struct and the initializers is caught as well. Inside `stepwise`, every `args[i]` becomes a named field.

The `OwnOls` struct goes away. Its function pointer and declaration pointer move into a `State` held at namespace scope, which `body` fills in through `state.ols_function` and `state.ols_decl`. `stepwise` receives it by const reference as before. The meaning is unchanged: while the module global `ols` is still that function, a step is fitted natively. When it fails, the traceback entry carries `ols_decl`. `Py_XSETREF` keeps re-initialisation from leaking the old reference. The header for `stepwise` now includes the state header instead of the function header. Anything else that included it for `rt::FunctionDecl` may need its own include, so I should look.

On edge cases: the argument pointers stay borrowed, and nothing in the body takes ownership. `eps` is declared as `Kind::Float`, so `PyFloat_AS_DOUBLE` on `arg.get<"eps">()` remains valid only if the runtime still coerces to a float before the body runs. That is the same assumption the current code makes. The defaults carry over word for word: `bias` is false for `ols` and true for `stepwise`, `eps` is `1e-6`, `t_prob_upper` is `0.01`, `method` is "forward", `optby` is "R2", and `X_fix` and `coef_bounds` default to None. The `.line = __LINE__` values shift, so line numbers reported in tracebacks from these declarations move. That is harmless, but it is worth knowing if any test matches on them.

Tests should pin down that both functions accept positional and keyword calls and apply each default as before. Passing `coef_bounds` and `t_prob_upper` by keyword should land on the right parameters. `stepwise` should give the same steps when `ols` is untouched as when the module's `ols` is rebound, so that both the native path and the call path are exercised. A failing native fit should still show an `ols` frame in its traceback. Finally, `inspect.signature` on both functions should report the same names, annotations and defaults as before.